Creating a desktop or Start-menu shortcut for an installed title needs the shortcut to start this launcher program itself, with the launch arguments for the title. Today nothing gives the path of the running program. The path must also stay correct when the executable is replaced while it is running, so that the shortcuts written keep working.

This header already covers naming, placing and recognising shortcuts. That covers the launch arguments, the size limit, and the rule for a desktop entry's Exec: its first word is the program, and any program counts. What it lacks is a way to ask for the program a new shortcut should start. The launcher's shortcut writer has to fill the program field of the shortcut content, so I'm adding `running_program_path()` next to `launch_arguments`. It returns the path or the system's error text, matching the string errors the writer already passes up. I also extend the matching comment to say why any program is accepted: shortcuts made by a launcher that has since moved must still be found and removed.

The tricky case is a binary replaced while it runs. On Linux the self-link then carries a " (deleted)" suffix, and I want the last path with that mark dropped, not written into an Exec line. I'd rather ask the platform than derive the path from argv[0], which may be relative or not a path at all. A test should check that the Exec line of a written entry quotes exactly what `running_program_path()` returns, followed by the quoted "--launch" and the game id.